Models take too much memory. Every face carries a layer, texture-coordinate indices and a hidden flag. Every edge carries a use range, a layer and a colour. Every loop stores its face, and texture coordinates are held at full width even when a file gives plain floats. Most faces and edges never use these fields, and large imports pay for them. The model should be leaner, and saving and loading it should keep working.

VisitModel walks the model's raw arrays in a fixed order: lists, vertices, faces, loops, loopVertices, loopEdges, uvqs, edges, edgeUses, vertexEdgeStart, vertexEdges. The model is being slimmed. Loops become bare start offsets (loopStarts), since a loop ends where the next begins. The rarely used face fields move into a FaceLook side array, and the rarely used edge fields into EdgeLook. Float texture coordinates get their own FlatUV array, and Edge now holds only a small use count instead of a range into edgeUses. Anything that saves or loads raw arrays has to follow that layout, or it will write arrays that no longer exist.

The visit list therefore becomes lists, vertices, faces, faceLooks, loopStarts, loopVertices, loopEdges, uvqs, flatUVs, edges, edgeLooks. I am dropping edgeUses, vertexEdgeStart and vertexEdges instead of persisting them, because they are probably rebuilt on first request under the new derive-once scheme. That needs a check. The side arrays reach only as far as the last face or edge that has a look, so a short or empty one has to round-trip unchanged. The order change also means older saved files won't read back correctly; whether the format version needs a bump still needs a look. A test should save and reload a model that has hidden and layered faces, flat and full UVs, and coloured edges. It should compare every array and confirm that edge use lookups match.